On Windows, `--live` does not watch the picture at all: editing and saving the source image does nothing. The program should re-read the picture and save again when it is rewritten. It should do this once per rewrite. A writer that holds the file open for a while should be waited out, not reported as a failed read.

Today `MainWindow::WatchPicture` on Windows is an empty stub. The session asks for the picture to be watched and nothing happens. The message loop in `WinMain` is a plain `GetMessageW` loop, so it could not wait on folder-change handles anyway. I'll give the main window a `PictureWatch` that it owns. It is made after the window, with a timer id for its quiet period. Its `Settled` callback calls `session_.Reload()` and its `StillBad` callback calls `ReloadFailed()`. `WM_TIMER` with that id calls `Quiet()`. The destructor resets the watch after the preview and before the window is destroyed. The header exposes `Watch()` so the loop can reach it.

The loop becomes a `MsgWaitForMultipleObjectsEx` over the watch's `Handles()`, with its `Patience()` as the timeout. It polls the watch unless messages woke it, then drains messages until `WM_QUIT`. The inotify side gains trivial `RetryDue`/`WaitHandles`, which probably means that interface needs them to build. A test should hold the picture open across a pause longer than every quiet period and retry together. It should then expect exactly two opens, two saves and no warnings.